The script engine has no Eval, Execute, ExecuteGlobal or GetRef. Pages that build code as text, run it, or take a reference to a procedure by name fail or misbehave. These are wanted with their usual VBScript meaning. Execute runs text in the scope of the running procedure, with its locals, constants and class members visible. ExecuteGlobal runs text at script level. Eval evaluates an expression in the current scope. GetRef returns a callable reference to a procedure.

Today the binder has two ways in. BindProgram binds the script level through BindScope with a `top` flag. BindLocalCode binds a procedure body inside an existing activation, and it requires that the code declare nothing. That is too narrow for Execute. Execute text is a full program: it can declare Subs, Classes and variables, and its script-level statements must still see the caller's locals, constants and class members first. Eval needs only an expression bound in that same context.

I plan to give BindProgram an optional context procedure and owner class. A null context means true script level, which covers ExecuteGlobal and the script itself. The scope-building code I currently duplicate goes into a single static ContextScope. BindProgram binds the top body with that scope. BindScope then reuses ContextScope for each procedure, so the `top` flag can go. BindLocalCode gives way to BindExpression for Eval. I prefer this to extending BindLocalCode, because Execute code needs the full program path: global slots for declarations, procedures and classes. Keeping two binding paths in step would be fragile.

There is one subtlety. Once code can define classes or call Eval, Execute, ExecuteGlobal or GetRef, reading a variable might run script code through a default member. So GlobalNames gets a flag, set when a program has classes or uses dynamic code, and CallsCode becomes a member function that consults it. Tests should cover four cases. Execute inside a Sub reads and assigns a local. Execute defines a Sub that is callable afterwards. ExecuteGlobal declares a global. Eval sees a class member from inside a method.